The tests write the same fixture names out as literals over and over: UNC paths for a print server and its shared printer, driver names, the narrowing of names for messages and shell arguments. Each test spells them differently, which invites typos and drift. They should come from one shared definition so the tests stay consistent and easy to change.

In LocalPrinterNamesMatchExactly I register a connection with the literal u"\\\\srv\\Shared" on server u"\\\\srv". I then assert that IsLocalPrinter rejects that same literal. Other tests do the same job with kSharedPrinter and kPrintServer. The header now holds kPrintServer and kSharedPrinter, described as a connection to a shared printer that is not a local one. I use those two constants in both places in this test.

Which server this is does not matter here. The test is about exact matching of local names: case, a trailing space and the empty string. The connection only has to exist and be rejected. Using one constant for registering the connection and for the check also keeps the two from drifting apart. What the test must still pin down stays the same. "Front Desk" is local. Its lowercase form, its form with a trailing space, the shared printer's path and the empty string are not. Nothing else in this test needs to change.